On a system with no window manager, asking the player to show a video full screen does not work properly. The picture does not cover the screen, and Escape does not bring it back, because the video never gets the keyboard. Full screen should fill the display and respond to keys there too.

Right now TQtMediaPlayer::ShowFullScreen only calls setFullScreen(true) on the QVideoWidget and returns true. That call only asks for full screen, and it is the window manager that carries the request out. Without one, the detached video window keeps whatever geometry it happens to have. Nothing activates it either, so the key handling for Escape never sees a key press. I could try to detect whether a window manager is present, but it is simpler to always do the same steps after the request: set the geometry to the screen's geometry, activate the window and give it focus. Where a window manager exists these steps are harmless. I take the screen from m_video->window()->screen() before switching, while the widget still sits in its parent window, and I skip the geometry step if that screen is null.

Other code has to change with this. The playlist page's ShowVideoArea checks isFullScreen, which is no longer a reliable signal, so it should check isWindow instead. It should also relayout pnlMediaPlayer once the picture is a child again, and it should react to FullScreenChanged only when leaving full screen, through a queued connection. A test should check that after ShowFullScreen the video covers its screen and holds focus, and that pressing Escape puts it back in the layout.